The browser launcher now supports more than one way to talk to the browser, and the default backend should use whichever one is configured in the ini. The benchmark code that launches a browser and then connects with a WebSocket client needs a well-defined channel instead of depending on a default. Startup timing and plain page-load measurements must keep working as before.

Right now BrowserStartup and PlainRun call BrowserProcess::Launch with only the browser path, the start options and a 30000 ms timeout. PlainRun, like the frames-per-second benchmark elsewhere, then opens an engine::WebSocketClient, so it assumes DevTools is reachable over a port. Once Launch takes a channel argument and the default backend reads the channel from the ini through ConfiguredChannel, these benchmarks should not inherit a channel from configuration or from Launch's default. Their socket code probably only works with the port channel.

Reading ConfiguredChannel here would be the other option, but it would make the numbers depend on local setup and could break the WebSocket connection. So I am passing engine::ControlChannel::kPort explicitly at every benchmark call site. BrowserStartup does not open a socket, but it should launch the same way PlainRun does so the timings stay comparable. The -1 and empty-figures failure returns stay as they are. I still need to check the other Launch callers. A test should pin down that these benchmarks launch with the port channel even when the ini selects another one.